An MCC panel sheet can hold more load rows than the load list reads. Right now the list stops silently at its limit, so anyone with a longer sheet has no idea the extra rows are missing from the screen and from the calculations. The screen and the command-line recalculation should say when a panel's sheet continues past the listed limit. They should never overwrite or drop those rows. Panel boards need the same check for their circuit limit.

ReadMccLoadRows walks a panel sheet from kFirstLoadRow and reads at most 1000 rows, stopping at the first row whose equipment number is empty. Because of the hard cap, a sheet with more rows looks exactly like a full list. Nothing tells the caller that stored rows lie past the end. Callers need a way to ask whether a panel runs past the limit. I also want the cap as kMaxMccLoadRows, so the screen, the test and this file share one number.

I'm taking the per-row read and the end-of-list test out into ReadListedLoadRow, and both the reader and the new check will use it. MccLoadRowsBeyondLimit does the cheap test first: are the rows at positions kMaxLoadRows − 1 and kMaxLoadRows both listed? Only when both are does it pay for a full ReadMccLoadRows and confirm that exactly kMaxLoadRows rows come back. That last step matters because the list ends at the first empty equipment number, and an empty row earlier on means the list ends before the limit. Any rows after it are then not "beyond the limit" at all. A negative panel or a missing sheet returns false. The panel-board code gets the same pair of helpers (ReadListedCircuit, BoardCircuitsBeyondLimit), and the batch recalc warns through WarnRowLimit.

The screen probably has to show the limit message once when a panel is listed. It also has to refuse "추가" at the limit, and on a delete it should move the next stored row into the list. That code still needs a look. The test should store 1005 rows and check three things: the message appears once, the list holds 1000 rows, and add/modify leave rows 1001–1005 untouched. After a delete, TAIL-1001 should become the last listed row and the message should still appear.